Shortcuts made for documents, as opposed to programs, do not appear in application menus. Today a shortcut whose target is not an executable and has no arguments is written as a link entry that points at the file. Menus leave such link entries out, so a document shortcut placed in a menu folder never shows up. Document shortcuts should appear in menus just as program shortcuts do, and should still open in the desktop's usual program for that kind of file. Program shortcuts, with or without arguments, should keep working exactly as they do now.

CreateShortcut currently writes one of two kinds of desktop entry. When there are arguments, or IsProgram reports an executable regular file, it writes Type=Application with an Exec line. ExecLine builds that line by joining the quoted-and-escaped DesktopExecArgument of each element. In every other case it writes Type=Link with a URL key, built by FileUrl, which percent-encodes the path into a file URL. Menus ignore Link entries, so a document shortcut in a menu folder goes missing.

My plan is to always write an Application entry. For a document, the command becomes xdg-open followed by the target, and the desktop's own program still handles the file. That makes FileUrl unnecessary, and Type, Name and Exec can be assembled once for both branches. I also want to fix the order of escaping in ExecLine. It currently value-escapes each argument and then joins them with blanks. The correct order is to quote each argument, join them into a single command line, and then escape that whole line once as an entry value. So I am splitting the shared quoting into DesktopExecQuote, which only quotes, and DesktopExecLine, which joins quoted arguments. ExecLine then becomes EscapeField of DesktopExecLine. DesktopExecArgument keeps working for existing callers by wrapping DesktopExecQuote in EscapeField.

There is also an edge case: an empty argument currently passes the "plain" test and disappears from the line, which shifts the remaining arguments. The quoting should put quotes around an empty argument. For tests, I want to pin down that a document target produces Type=Application with an Exec that runs xdg-open on the path, including paths with spaces, quotes, `%` and `$`. Program targets with and without arguments should produce the same lines as before. An empty argument should survive as a quoted pair, and the Exec line should split back into exactly the original argv.